Today the paradigm writer appends finished text records straight into one output buffer, tied to a source tag. For a Hebrew root it then goes back over that buffer and rewrites the forms in Hebrew letters. Callers cannot get the records one by one as they are made, so they cannot filter them or format them differently. The wanted result: every record is handed to a caller-supplied consumer in output order, with Hebrew-letter forms already in place. Status results and block order stay as they are.

Right now writeParadigm checks the class, the root length and the alphabet, then analyses the root. It notes the buffer's size, calls the five block writers with texts, source and out, and if the root was Hebrew it calls writeFormsInHebrew on everything appended since that mark. That rewrite after the fact is why output has to be a TextBuffer. The block writers themselves are moving to a signature that takes a Woord and a RecordSink. In past.cpp, for example, each slot now emits a record through emitForm instead of writing formatted text. So the paradigm writer has to follow.

With records handed on one at a time, there is no written span to go back over. Instead I wrap the caller's sink. For a Hebrew root, a lambda copies each incoming record and replaces its form with appendHebrewForm of the Latin form. It builds that into one reused string, so each record doesn't allocate anew. Then it forwards the copy. For a Latin root the caller's sink is passed through unchanged. I pick between the two by reference, which keeps the block writers unaware of the alphabet. The lambda only dereferences the optional root when it is selected, which happens only if the Hebrew root is present. The forwarded record's form points into the reused string, so it is only valid while the sink call runs. The header contract should say that sinks must copy anything they keep, and I should check existing sinks for this.

The header comments, the includes and the ParadigmStatus wording need updating. Tests should check that Hebrew roots produce Hebrew forms record by record, that records arrive in block order, and that the status cases produce no records at all.